In the preview, a removed temporary point and a removed real point that sit on the same spot show as a single ring. Both marks are drawn at the same size, so whichever comes later covers the other, and the user cannot tell that two points are going away there. Both should be visible wherever they coincide, each in its own colour. I also want the preview checked against every drawing in our sample corpus, not only synthetic scenes: the paper should be in view, and each removed point that stands clear of the others should show a ring in the right colour.

Today every removed point gets a ring of one radius, 6 pixels, filled faintly and stroked in its own colour. Rings are drawn after all other items, in scene order. When a real and a temporary point share a position, the second ring lands exactly on the first and hides it. The fix I am going with gives each kind its own radius: 6 for real points and 4 for temporary ones. The renderer then draws all real rings first and all temporary rings second. The smaller orange ring sits inside the red one instead of erasing it. Shifting one ring sideways or changing the stroke style are other options, but concentric rings of different sizes keep each mark centred on its point. They also need only a radius per kind and a fixed drawing order.

The tests assume a single radius, so they need updating. The marker test checks for a ring in its own colour between 5 and 7 pixels out. With a 4-pixel temporary ring and a pen 2 wide, that band no longer fits the orange ring reliably. I'll add a small helper, RingAround, that knows which radius belongs to which kind and looks from half a pixel inside that radius to one pixel outside it. The test on zoom keeping the point under the cursor should use the same helper for both colours, so the radius lives in one place in the test file.

For the coincident case, I'll give TwoPoints an option that puts the real point on the temporary point's spot. That adds two cases to the marker test: both removed, and only the temporary one removed. Two existing checks must be skipped on one spot. The first is that the other colour is absent within 9 pixels; when the points coincide, the neighbour's ring is legitimately there. The second is the kept-point check, which wants ink at the centre and white where a ring would be. When the temporary point is removed and the real one kept at the same place, the orange fill and ring cover that area, so the check no longer describes a real point drawn as itself. The own-colour ring check still runs in every case, and that is what pins down that both rings show when both points are removed.

The corpus test loads each file and builds the scene with both removals on. It fits the view at 800 by 600 and asserts the image width. For the paper being in view, it checks that at least one corner, top-left or bottom-right, is still desk colour. It then collects the pane position and kind of every removed marker. A ring is only checked if no other ring lies between 0.2 and 16 pixels from it. Rings that partly overlap may cover each other's stroke, and that is not a fault. Rings on essentially the same spot stay in, because after this change both must show. Rings within 8 pixels of the edge are skipped. With no corpus, the test skips instead of passing on nothing. It prints how many rings were checked, so a run that silently checks nothing can be spotted.

Apart from the radii and drawing order, the note area under the panes should size itself to the longest note instead of a fixed height. That belongs to the window layout and needs no test here.